The managed-state registry lives in the `app` layer. Lower layers such as commands, auth deep-link handling, the AI state registration and the shell therefore depend on `app` just to name it. Move the registry under `runtime`, so that every layer can share it without reaching upward into `app`.

Today `StateRegistry` comes from "app/state.hpp" in the `kz::app` namespace. The startup code in `kz::app` names it unqualified in `create_managed_state`, in `subscribe_deep_links` through `app.state()`, and in `open_local_services`. Outside `app`, the code spells it `app::StateRegistry`: `register_ai_state`, `Dispatcher::run`, the GTK shell's `state()` override, and the tests and benchmarks. That is a dependency running the wrong way, because the registry is infrastructure like `runtime::Pool` and `runtime::AppHandle`. I could keep a using-alias in `kz::app`, but that would hide the move and leave the header reachable from `app`. So I qualify it as `runtime::StateRegistry` everywhere and include "runtime/state.hpp" instead.

In this file the change is only to the type names. The registration order and the deep-link handler's lifetime assumption stay the same. The declarations in the matching header, `setup_app`, `handle_deep_link`, the shell `App` interface and the test rigs all need the same rename. I still need to check that nothing else includes "app/state.hpp". The existing command and session tests should compile with only the rename and pass, which confirms that the behaviour has not moved.